The unzip wrapper's reads and entry walks return bare ints. These mix minizip's own codes with two numbers of our own, a CRC-error constant that copies minizip's -105 and an "entry too large" value of -1000. Callers have to know which negative number means what, and an invented code can end up where a real minizip code is expected. I want each step to say plainly what happened: ok, end of list, CRC failure, too large, or some other failure. Minizip's real code should still come with it, because the scan records that code. Closing a reader should not report a result that nobody uses.

Right now `goToFirst`, `goToNext`, `readCurrent` and `readCurrentInto` on `UnzipArchive` hand back raw ints. Most of those come straight from minizip. Two are ours: `kUnzCrcError` (-105), which `readOpenEntry` returns when a read yields zero bytes before the declared size is reached, and `kEntryTooLarge` (-1000), which `readCurrentInto` returns when the declared size is over the caller's cap. Callers compare against a mix of minizip macros and these constants. The examiner has to special-case -1000 before it passes any other nonzero value on as a code. `close()` returns whatever `unzClose` reported.

The root problem is that one int carries two things: what happened, and which code minizip gave. Invented values share the same space as minizip's values. I want a small result that keeps the two apart. It will have a status enum with ok, endOfList, crcError, entryTooLarge and failed, and next to it the int code exactly as minizip gave it. The code has to survive unchanged, because the scan writes it into the database's side lists. Widening the int convention with more sentinels, or throwing exceptions, would either keep the confusion or lose that code. A single `resultOf(int)` helper maps minizip codes to statuses. UNZ_OK becomes ok, UNZ_END_OF_LIST_OF_FILE becomes endOfList, UNZ_CRCERROR becomes crcError, and everything else becomes failed. Every return path but the entryTooLarge one goes through that helper, so the mapping lives in one place.

Edge cases: entryTooLarge is the one status with no minizip code behind it, so its code is 0. The examiner already maps it to its own processing-failed value, so it never records that 0. The short-read case in `readOpenEntry` should return UNZ_CRCERROR itself instead of our copy of it. That way it classifies as crcError with minizip's real code. A missing handle and a too-small capacity both stay UNZ_PARAMERROR, which now shows up as failed. A missing `currentInfo` gives UNZ_BADZIPFILE, also failed. In `readCurrentInto` the CRC mismatch still comes from `unzCloseCurrentFile`. The first nonzero code, from the read or else from the close, is the one mapped. `readCurrent` still clears `out` whenever the result is not ok.

For `close()` I am dropping the return value and making it void. A reader's reads were already judged as they happened, so the result of `unzClose` tells callers nothing they can act on. Callers that used the int will need a look. The ones I know of just call it, or rely on the destructor.

Other changes follow from this. The header loses both constants and gains the enum and the result struct, and the doc comments describe statuses instead of codes. The examiner switches to `step.ok()` and `step.status == ZipStatus::endOfList` in its walk, and passes `step.code` / `read.code` to `endWithError` and its member check so the recorded values stay the same. Any other user of `kUnzCrcError` or `kEntryTooLarge` has to be found and moved over.

The tests should check that walking past the last entry gives endOfList with code UNZ_END_OF_LIST_OF_FILE. Reading over the cap should give entryTooLarge and leave `out` empty. The forged-archive cases (wrong CRC, declaring more than the entry holds, declaring less) should each give crcError with code UNZ_CRCERROR. An entry declared at 2^40 bytes should give entryTooLarge. Successful reads and walks should simply be ok. The round-trip test and the damaged-archive test should assert through `ok()` in place of the old int comparisons.